Numbers written back into an expression are badly formed today. Far-out values come out as long fixed digit strings full of binary noise: 1e40 becomes a 41-digit integer with ".00". Tiny ones collapse to "0.00" or "-0.00", so the value is simply lost. Separately, radix 10 results are cut off at the decimals instead of rounded, so a stored 473.63 can show as 473.62. Expression text should be the shortest form that reads back as the same double, with no decimals setting involved. Result display should round half away from zero.

Right now `Fixed` takes an `allow_scientific` flag. `FixedText` passes true, so messages switch to the ten-character form (" 1.0E+0040") through `NeedsScientific`. `FixedExpressionText` passes false, so a far-out number is laid out in full from 18 significant digits at the current decimals. That is where 1e40 turns into "10000000000000000300000000000000000000000.00" and 1e-40 into "0.00". `LayOutDigits` also takes a `round_half_up` flag. `Fixed` passes true. The result formatter passes false and feeds it 15 truncated significant digits, so a double like 473.62999999999999545 loses its tail and shows as 473.62.

The expression side is moving to text produced by `std::to_chars` in the formatting code, with no decimals argument. After that, `FixedExpressionText` has no callers and goes, declaration included. That leaves `Fixed` with only the message path, so `allow_scientific` is dead: `NeedsScientific` always decides, and I drop the parameter. I could keep a fixed-point expression form and simply widen the digit count. It would still print binary noise for large values and would still depend on decimals, which is the wrong property for text that must parse back to the same value.

On the result side, the formatter will take the shortest round-trip digits, round them half away from zero to 15 significant digits, and then lay them out at the decimals. With rounding done upstream and `Fixed` already wanting rounding, no caller wants truncation any more. So `LayOutDigits` always rounds on the digit after the last kept one, and `round_half_up` goes too. The carry loop already handles a run of nines: it zeroes trailing '9's and carries into the next digit. Digits beyond the string still read as zeros. The comment on `kMaxDirectWhole` mentions formula samples writing one number per step. That probably described the expression path, so I trim it to what the constant does. The header comment loses its mention of the expression variant and now states the rounding rule.

`ValueToExpressionText` loses its decimals argument, so its callers need a look. The tests that called `FixedExpressionText` or passed decimals to `ValueToExpressionText` have to change. They should pin down a few things. Message text stays scientific for 1e40, -2.5e-40, 1e-40, 1e36 and -1.26e36, while expression text for the same values is "1e+40", "-2.5e-40" and so on. NaN and -Inf read "Nan" and "-Inf". Vectors, matrices and arrays keep their literal wrappers with shortest elements. Whole numbers under `FixedText` still get their exact digits plus zero decimals. Results round rather than truncate, for example 473.63.